The fake view controller in this test file repeats the same override body for Resume, Pause, Destroy, UpdatedByPop and TransitionFinished. Each one only records "name.Operation" in the journal. This hand-written repetition is noisy and easy to get wrong, for example by mistyping a journal label. I want the journaling hooks expressed once, with the recorded strings and the behaviour left exactly as they are.

FakeController writes five overrides by hand: Resume, Pause, Destroy, UpdatedByPop and TransitionFinished. Each pushes mName plus a dot plus the method's own name into gJournal. The label is typed separately from the method name, so the two could drift apart and tests comparing the journal would fail for a confusing reason. A small macro defined just before the class solves this. It takes the operation name, emits a void override with no parameters, and builds the label by placing the stringified name after the string literal ".", which the compiler concatenates into one literal. That ties the label to the name, and the output is byte-for-byte what the hand-written bodies produced.

The macro only fits overrides that take no arguments and return nothing. Pop returns bool, the message handler appends a number, and KivStateChanged is empty on purpose, so those stay written out. The macro has to be defined before the class. Since every journal string is unchanged, the existing tests that read gJournal are the check, and they should pass without edits.